The app-level tests do not cover files held open by users on other machines. When a share holds a file locked for a remote user, the check should show that user in the report: user name, machine and protocol. Force Release should then tell the user that only network clients hold the file and end nothing. When a local server process serves that remote user, Force Release should name whom ending it would disconnect and end it only if the user answers Yes. Without these checks, a remote client could be cut off with no warning.

The existing Quorvel tests cover Force Release when system processes hold a target, and when an ordinary holder sits beside them. The fixture never supplies remote sources, so nothing at the app level checks what a user sees when another machine holds the file. The fake for remote sources lives privately in one test file today. I am moving it into the shared testing header as FakeRemoteSources, so the old test and the Quorvel fixture can both use it. The fixture then wires a shared instance into the settings through s.remote.

The new test has two stages. In the first, the fake answers with one SMB remote, alice on WS-7, and no local holder is witnessed. The check must report the file as locked. The report must contain the Remote 1 block with the user, the machine with a backslash-prefixed name, and the protocol upper-cased as SMB. With the answer set to yes, Force Release must show release::kOnlyNetworkText, and procs->actions must stay empty. Even a Yes must not end anything, because nothing local holds the file.

In the second stage I clear the remote list and mark PID 5, smbd, as serving alice. I make it hold the file and answer No. The box must be a question. It must contain the bullet naming smbd and its PID, saying it serves alice from WS-7 over the network and that ending it disconnects that client. No process action may follow. One thing is left uncovered: the Yes path for the served process is not asserted here. It probably needs its own test.